When a report cannot be stored, the critical warning always says the database may be read-only or in use by another program. It says that even when the real cause is something else, such as a damaged file or a file that is not a game database. The warning and the outcome reason should name the actual cause, worded the same way as other database failures, so users can act on it.

Right now `processFile` catches `DatabaseError`. It stores "nothing was stored:" with the raw `error.message()` as the reason. It then shows a fixed text that blames read-only or concurrent use, with the path and the raw engine message in parentheses. That guess is wrong for corruption, non-database files, and similar cases. Discovery, maintenance and new-game creation now describe engine failures through a shared helper, `failureMessage(error, path)`. So I'll include EngineFailure.h and compute the cause once from the error and `database.path()`. That cause feeds both the outcome reason and the dialogue, which becomes "Nothing of the report %1 was stored." with the cause on the next line. Writing a second ad hoc mapping here would only drift from the others.

The critical icon and the model reload when `stagesRan` stay as they are. A test should force a locked database and check the reason text. It should also feed in a damaged file and check that the dialogue names that cause, with no mention of read-only.